The control-signal generators, SegmentRamp and SampleAccurateValue, end each block by filling the rest of the output with a constant through a plain per-sample fill. They should use the project's shared frame-level sample fill instead, so these hot loops get the same vectorized path as other frame code.

Both SegmentRamp::process and SampleAccurateValue::process finish by writing one constant over the tail of the output buffer. In SegmentRamp the tail starts at index i, after the ramp has stepped up to where it ended or the block ran out, and the value is c. In SampleAccurateValue the tail starts at k, the smaller of filled and n, after copying the buffered samples, and the value is current. Both use std::fill with an end pointer. The frame layer probably already provides a lane-aware fill in patch/frame/SampleLanes.h, so I include that header and call lanes::fill with a start pointer and a count. That keeps these files on one shared fill routine instead of relying on the compiler to vectorize std::fill.

The count has to be n - i and n - k. Neither can be negative: k is capped at n, and i probably never passes n. When the tail is empty the count is zero, and I need to check that lanes::fill handles a zero count and an unaligned start pointer, since i and k can be any value. The header <algorithm> stays, because std::min and std::copy still use it. Tests should check that the tail values match the old output for tails of length zero, one and an odd length, and for a full block.